A solve run for a thermal analysis gets no feeder today, because only structural runs are routed to one. Thermal cases should be fed and solved the same way structural ones are, producing the full thermal deck, so that thermal analyses can be run end to end.

Right now CreateFeederFor returns a StructDorvixFeeder when the analysis kind is kStructuralAnalysis (1), and nullptr for anything else. That means a thermal run never gets a feeder, even though a ThermalDorvixFeeder exists and is exercised in its own writer tests. The fix is to recognise the thermal analysis kind, which I take as 4, and hand back a ThermalDorvixFeeder. I'll name it with a constant next to kStructuralAnalysis rather than writing a bare 4. I'm keeping the same chain of early returns rather than reaching for a table or a registry. There are only two kinds, and every other kind should still get nullptr.

I need to confirm that 4 really is the code the rest of the system uses for thermal, and that the caller handles nullptr the same way as before. I'll add the thermal feeder's header alongside the structural one. For tests, I want a whole-deck thermal case that feeds with success, reports a success status, names dorvix_mt.des as the description file, and matches a reviewed golden deck. The heat-load writer test should also run with the model section written first, so the load group numbering matches what a whole deck produces.